The truncated-file tests cover many module formats but say nothing about MED files cut off partway through their sample pointer table, or PSM16 files cut inside the magic of a sample block. Both cut points should be exercised so that loading such truncated files keeps giving the expected result.

The test table in Shapes() pairs each builder with a function that computes where to cut the file, plus one more number per entry. Existing entries compute the cut point arithmetically from the builder's size, as the MDL entry does when it subtracts header sizes. For MED, the interesting spot is inside the sample pointer table, which the song's header points to, so the offset is better read from the file than recomputed. I take the big-endian 32-bit value at 0x18, which I believe is that pointer, and cut two bytes past it. For PSM16, the sample block is marked by "PSAH", and the header points past each block's magic, so cutting two bytes into that magic is the case to cover.

For this I need two small helpers. BigEndian32At assembles four bytes into a size_t. Find returns the offset of a text in the bytes; if the text is missing it returns the size, which would make the cut point wrong, so the builder has to contain "PSAH". The trailing 2 in both entries I read as matching the two cut bytes, though I should check what the table expects there. The run should show both new shapes behaving as the table requires.